The command-line tool can save the camera's settings to a file and apply a file back to the camera, but it cannot check whether the camera's current values match a settings file. Users need a "verify" command that reads the camera and reports each parameter that differs from the file, with optional verbose and JSON output. That way they can confirm that an apply or a shipping configuration actually took effect.

Today this file holds FullReadRows, which works out which parameter rows a full read covers for a given model and control mode. The loop that queries each row, drives the progress display and stops on a time-out or user stop probably sits inside the save path, where it is tied to file writing. Verify needs the same read, so I want one shared routine that returns the values keyed by ctrlId and leaves formatting to each caller. A second copy of the loop in the verify path would drift from the first. I'm adding ReadCameraValues, which takes the Command, ParamDatabase, CameraModel, Platform, factory flag, timeout and progress message, and returns a CameraReading.

Two edge cases matter. If a query goes unanswered, the routine records that cmdId and whether the transfer was stopped, then breaks. If the user stops after a value has been stored, it marks the reading as stopped. In both cases CloseProgress still runs. Progress is done*100 over the row count. The CameraReading declaration and the runner's ReadCamera and Verify callers need changes too. A test should check that values fill by ctrlId, that a non-answer sets unansweredCmdId, and that a mid-read stop sets stopped.